The game's tick count can wrap after about 24.8 days, and timing code comparing raw ticks would then misbehave. The test helpers need a way to exercise that wrap. They also need a controllable UTC time of day, and JPEG fixtures need optional restart markers. Without these, the tests cannot cover those cases.

Right now TTestClock::Advance adds milliseconds with plain `Now += ms` on an int32_t, starting from 100000. A test that drives the clock past INT32_MAX hits signed overflow instead of the wrap to INT32_MIN that the system counter produces. So I route Advance through Platform::TickAdd, which does the arithmetic in uint32_t. Sleep then calls Advance instead of repeating the addition, so both paths wrap the same way. Tests can then set Now just below INT32_MAX and check that penalty waits and elapsed times, which now go through TickDiff, still come out right across the wrap.

TClock gains a virtual UtcTimeOfDay. The test clock overrides it with a settable UtcTime that defaults to 9:30, so date- and time-dependent code is deterministic. Separately, TJpegOptions gets RestartRows, defaulting to 0, and WriteJpeg passes it to cinfo.restart_in_rows. That lets fixtures contain restart markers for the decoder tests.